The setup wizard accepts any full path on its folder page. Someone can type the Windows folder, or a folder already full of another program's or their own files, and setup installs there. The uninstaller later deletes by name in that folder, so this is risky. Setup should refuse a folder inside Windows with its own sentence. For a folder holding files that Vonu did not put there, it should warn and list those files, and go on only after the user says Yes. The wizard's end-to-end test should cover both and still reach the Options page in the existing scenarios.

Today `WalkToOptions` starts setup, picks English, and on the folder page (page 2) checks one refusal. An unusable path gives a message box with "Choose a folder for Vonu." and "Type the full path", and the wizard stays on page 2. The helper then types `folder + L"\\ "`, clicks Next and waits for page 3. Nothing on the way checks where the folder is or what it already holds. The three callers in `InstallsOverInstallsFailsByNameAndUninstalls` pass folders that contain user files, such as "my notes.txt" and a `vonu-setup-check.tmp` directory with a file `x` inside. With a foreign-files warning in place, those walks will stop at a Yes/No box, so the helper has to know about it.

The folder check itself changes elsewhere. `CheckInstallFolder` learns to refuse the Windows folder and everything under it with "Vonu cannot be installed in the Windows folder." It also refuses the shared roots themselves: Program Files, ProgramData, the profile and the per-user programs folder. The wizard adds a warning that lists the files setup does not carry. The unit tests cover the path rules. What only the wizard test can show is the dialog flow: which box appears, what it names, and which page follows each answer.

So before the real folder I want two more steps in `WalkToOptions`. First, type the Windows folder plus `\Vonu`, built from `KnownFolderPath(FOLDERID_Windows)` (probably the same helper the setup code uses, which is why the test needs knownfolders.h). Click Next, answer the box with OK, check the Windows sentence, and check the wizard is still on page 2. Second, make a `test::TempFolder` holding `other-program.dll` and type its path. The box should read "This folder already holds files that are not Vonu's:" followed by the file name and a CRLF. I answer it with IDCANCEL. The existing comment in this file says No is the dialog's cancel button, so IDCANCEL stands for No, and the wizard must stay on page 2. Checking the whole line with CRLFs pins the layout, not just one word.

For the callers, I add an optional `foreign` argument that defaults to empty. If it is empty, no warning is expected, and the path goes straight on to `WaitPage(frame, 3)` as before. If it is set, after clicking Next on the real folder I answer the warning with IDYES. I then check that the listed text contains that one name between "files that are not Vonu's:\r\n" and "\r\n". Each scenario has exactly one stray file, so one name is enough. The first two runs pass "my notes.txt". The blocked-folder run passes "vonu-setup-check.tmp\x", which tells me the list shows nested files by their path relative to the install folder. Two runs use the same folder. Vonu's own files from the first install must not be listed when the second run walks through, but the expectation only looks for the one name within the text, so it does not cover that.

Edge cases: the typed path ends in a backslash and a space. The Windows check has to survive case and trailing-separator differences, and the unit test handles that. In the wizard I only need one clear case. The Yes answer must lead on to page 3, and the later steps (locked file, blocked folder) have to behave as before once the warning is passed.

The test should pin down four things. The Windows refusal keeps page 2. The warning lists the stray file by name and keeps page 2 on No. Yes moves on to Options. Folders that held only earlier Vonu files raise no warning.